A run can time more tests than a result file holds, which is ten. The repeated-run spread report and its export need to cover every test the run timed, not only the first ten. The result file's fixed format must stay as it is.

Today every run's results live in a ResultTable. That is a fixed array of 2 × kTestCount rows, and kTestCount is ten because the result file's format fixes it. runToRunSpread, repeatReportLines and exportRepeat take spans of these tables, and the last two loop to kTestCount. So any test past the tenth has nowhere to go. I want a run to carry a RunTable instead, a vector of ResultRows with two rows per test. cycleRow and millisecondRow become templates so they work on either table, and testsIn gives the test count. The report loops over tests.size(), and the export over the first run's test count. When the export gets no runs, it yields zero tests. Only the file writer shrinks a run back to ten tests, through recordTable.

This test helper has to build runs with emptyRunTable(kTestCount) instead of a value-initialised array. Otherwise cycleRow would index an empty vector. The report test should still expect one header line plus kTestCount lines. A separate test should check that the CSV gets every test's rows while each record still holds only the first ten.